Some window managers put a minimise button on modal dialogs. Pressing it minimises the whole family, so the main window and its modal dialog both vanish. The user is then left with an application they cannot get back to, because the modal blocks everything. A minimised modal window, and its main window, should come straight back. Modeless windows should still minimise normally.

TransientDialogs already installs an event filter and reacts to Show events, so the compositor learns each dialog's parent as the window is created. It ignores WindowStateChange. That means when the window manager minimises a modal dialog and its family, nothing undoes it. I'll handle WindowStateChange for top-level widgets that are modal and now minimised. I won't restore them synchronously inside the filter, because the window manager is probably still minimising the rest of the family, and an immediate restore could be overridden straight away. Instead I'll post a zero-delay QTimer::singleShot with the widget as context. I'll hold a QPointer to it and check that it still exists and is visible, since it may be hidden or destroyed before the timer fires. The restore clears the minimised bit on the main window from mainWindowFor if that window is minimised, then clears it on the modal and raises and activates it. The filter returns false so normal state handling still runs.

The test should minimise the main window and then a Winfos dialog. After the event loop runs, both should be restored when the dialog is modal and both should stay minimised when it is modeless.